The modem's reset GPIO is currently picked from a fixed, compiled-in table of laptop SKUs. Supporting a new laptop means rebuilding, and the table holds raw sysfs GPIO numbers, which depend on each chip's base. Hardware files should be able to add SKU rows that name the reset line by gpiochip label and line offset. Those rows should be merged with the built-in ones. A row whose line does not exist on this machine should be warned about and skipped. It should also be possible to tell which row chose the reset line.

Today the header exposes a constant array, machine_skuid_gpio, of 23 MachineSkuidGpio entries. Each entry has an enable flag, a machine string, a skuid and a fixed sysfs GPIO number. quil_skuid_gpio_lookup returns the GPIO of the first row whose SKU id appears anywhere in the text, or -1 if none does, and hwreset_gpio ends up 0 for an unknown SKU. Nothing can be added without a rebuild. The module catalogue is moving its built-in rows into a shared hardware_tables header, so the SKU table should follow and use a SkuRow type from there instead of its own struct.

I'll keep the table private and set the rows in use once at start-up. In main, that call goes right after log_set and takes whatever quil_load_hardware_files returns. A file row gives a ResetLine as a chip label plus an offset. Resolving it probably means scanning the gpiochip entries under a sys root for a matching label and returning base plus offset. The offset must be strictly below ngpio; otherwise the result is nullopt. Making the sys root a parameter that defaults to "/sys" lets tests point at a fake tree. A row that fails to resolve gets a warning and is left out. It must never become GPIO 0 or -1 by accident. I still need to check whether anything else includes the old array or its row constant.

The lookup keeps its first-substring-match rule. It gains a sibling that returns the row itself, plus an accessor for the row chosen at start, which returns null when none was. Tests should cover: a fake chip resolving to base plus offset, an offset equal to ngpio being rejected, an unknown label being rejected, an unresolvable file row being dropped while the built-ins stay, and the first matching row winning.